A UserControl's hDC currently returns a null handle, so API drawing onto the control does nothing. Refresh does nothing either, so a control without AutoRedraw never repaints. Code should get a usable device context on the control's drawing surface. Refresh should repaint when AutoRedraw is off, and keep the persistent image when it is on.

Today UserControl::hDC returns nullptr, with a FIXME that waits on the window layer. Refresh is an empty stub. set_BackColor sets the colour on the drawing surface and then calls Refresh. The drawing surface is now gaining an off-screen image with its own DC, so hDC can simply return m_surface->drawing().hdc(). I don't need to wait for a window. For Refresh I follow the usual semantics. With AutoRedraw on, the persistent image is the picture, so nothing more is needed. Without AutoRedraw, the control must paint itself again, so Refresh calls Paint().

That would make set_BackColor trigger a Paint event through Refresh. But the surface's set_back_color already clears and refills the image with cls(), so I return success directly and skip the repaint. Tests should check that hDC is non-null and stable between calls. They should check that Refresh fires Paint only when AutoRedraw is false, and that setting BackColor does not fire Paint.